The client's start-up against its data folder is only tested with well-behaved folders. If one of the names it keeps there is taken by a FIFO, a symbolic link or a folder, a start must not hang, and nothing may be written through the link. A data folder owned by another user, or writable by other users, must be refused: exit code 1, a message naming the folder and the reason, and nothing created in it. The existing single-instance check should also show that a client killed outright no longer blocks the next start.

Today the process-level test starts two clients on one data folder and checks that the second hands its payload to the first. It then ends the first with terminate() and expects a third start to take over. terminate() lets the client shut down cleanly, so it can remove its own files and release its lock itself. That tells me nothing about whether the lock depends on the process being alive. With kill() the client gets no chance to tidy up. If the third start still becomes the data folder's client, the release has to come from the kernel dropping the lock when the process dies. I switch to kill() and reword the comment to say so.

The bigger gap is hostile contents in the data folder. Every file the client keeps there could be replaced by a FIFO, a link pointing elsewhere, or a directory. The typical failures are an open() on a FIFO that blocks forever, or a write that follows a link into another file. I want one case per kind, and within each case one client per name. To do that I need the full list of names. DataFolder::clientFiles() and DataFolder::relativePath() give me that, so the test follows whatever list the client actually uses rather than a copy of it. Starting a process per name one after another, each waiting up to 60 seconds, would be slow. So I start them all at once, each on its own temporary data folder, and wait afterwards.

Each started client needs its name, its QTemporaryDir and its QProcess kept together in a vector. Neither a QTemporaryDir nor a QProcess should move when the vector grows, so I hold both in unique_ptr. To compute the path for a name, I point DataFolder at that client's folder, ask for the path, and reset it. The same goes for checking whether the client answers: PushClient::socketPath() comes from the current data folder, so I add an overload of channelAnswers() that sets the root, probes, and clears it. The socket probably lives under XDG_RUNTIME_DIR. For the test's probe and the client to agree, I set that variable both in the test process and in the child's environment. I also make the runtime folder mode 0700, because the client probably checks that too. The child also gets QT_QPA_PLATFORM=offscreen.

The wait loop ends when the channel answers or the process has stopped running. I then require it to be running, and put the client's merged output in the failure message so a refusal or crash is readable. After terminating all clients, the link target must still read "elsewhere". I check that with readRegularFile. A folder under a name is the awkward case, especially for the lock file. Whether the client replaces it or works around it is up to the implementation, and here I only require that the start succeeds.

Refusing someone else's data folder gets a second test with two rows. The first is mode 0777, with the message "other users can write it (mode 0777)". The second is ownership by uid 65534, with "it belongs to another user (uid 65534)". chown needs root, so that row skips otherwise. The test expects a normal exit with code 1, stderr naming the folder and the reason, and a folder that is still completely empty, hidden and system entries included. That last check catches a client that creates its lock or log before checking the folder.

Outside this file, the client needs that ownership and mode check on startup, with those exact messages. Its file opening has to refuse non-regular files and links without blocking, which is what openRegularFile and the reworked DataFolder helpers appear to provide. Whether every client file actually goes through them still needs a look.